Some windows that host the file-view integration answer the shell-browser request with a value of their own: a window handle, a pointer to plain data, or an object that only looks like a browser. The navigation code probably accepts any non-null answer as a shell browser and calls through it, which can crash the host or call into something that is not a browser. Both the item menu's "Open Folder" and choosing a favorite should treat such an answer as "no browser" and open the folder in a new Explorer window instead.

As I read it, the lookup sends the shell-browser request to the host window, and if the answer is non-zero it is cast to an IShellBrowser and used for navigation. That trusts every window that happens to answer that message. A host that gives the message its own meaning can reply with its own HWND, a pointer to zeroed memory, a misaligned address, or an object whose interface table is readable but sits on the heap. In each case the code then dereferences or calls through memory that is not a browser's.

I want the lookup to check that the answer is plausible before treating it as a browser. The pointer must be aligned and readable, and so must the interface table it points to. The table must lie in a loaded module's image rather than on the heap or stack, and its entries should point into an image too. Anything that fails these checks counts as "no browser", so FindBrowserWindow returns null and navigation falls back to launching a new window. I prefer this to wrapping the calls in an exception handler. A zeroed or misaligned pointer might fault cleanly, but a well-formed table on the heap would not fault at all; it would just run whatever its slots point to. Only an up-front check catches that case.

The edge cases match those four answers. The heap-table case matters most: I copy a real ShellBrowserDouble's first 18 slots, covering IUnknown, IOleWindow and IShellBrowser, into a std::vector. That gives a table that reads correctly but is not in any image. Afterwards the real double must have recorded no browses, which proves nothing was called through the copied table. The test also needs the vector include.

The test should pin down four things for each answer: FindBrowserWindow on a child view returns null; NavigateTo from the view launches "explore" with the folder; NavigateHostWindow with the host does the same; and the real browser stays untouched throughout.